Fixed-layout records can describe fixed-width fields and a trailing run of bytes, but not a byte field carried as an int32 count followed by that many bytes, with more fields after it. Such records have to be decoded by hand. The layout should support this field kind. A negative count, or one larger than what remains of the payload, must be refused with an error naming the record, and nothing may be read past the end.

FixedRecord already packs plain fields and can fill bytes with the rest of the payload. A length-prefixed field in the middle of a record is something it cannot express. So BookmarksRequest and RecordWriteRequest read the count themselves with WireLength(r.ReadInt32(), r.remaining(), ...). That call has a quiet problem. The order in which C++ evaluates function arguments is unspecified, so r.remaining() may be taken before the count is consumed. The bound would then include the four count bytes and be too generous. I will read the count into a local first in both places. For the layout I will add a sized field marker. It writes the int32 count and then the bytes. On decode it checks the count against what remains after the count has been read, probably through the same WireLength check, so the record's name appears in the error.

The test should pin down the exact encoding: id 1, count 3, "abc", then flag 2, for 12 bytes in all. It should check that decoding round-trips the data and the trailing flag. A count of 9 with only 4 bytes left must give "with data length 9 exceeds the 4 bytes that remain". Setting the count's high byte to 0xff makes it negative, and that must also throw DecodeError and never be treated as a huge unsigned length.